Several places decide on their own whether the scope is in alternate trigger, by comparing the trigger mode to "ALTERNATION". They then pick the matching half's time base by hand, and the export code keeps its own copies of the screen's rows-per-division and centre-row constants. These copies can drift apart. The trigger check, the time-base choice and the screen geometry should each be defined once in acquisition, so every consumer agrees.

Today the YT series exporter, the CSV time columns, the cursor readout and the logic-record check each test `TriggerMode` against the string "ALTERNATION", either as a literal or as a local constant. The first three also choose between the main time base and the `AltCh1`/`AltCh2` texts themselves. Exporting also redefines `RowsPerDivision`, `ColumnsPerDivision` and `CentreRow`, plus a `blockVertical` that takes a float scale. Acquisition already owns `channelVertical` and `timeBase`, so the block-level vertical, the alternate-trigger test and the per-half time base belong next to them. The division constants have to be reachable as `acquisition::ColumnsPerDivision`, so they move out of the file-local anonymous namespace, probably into a header; that still needs a look.

The half selector takes a flag for the upper half. Outside alternate trigger it returns the main time base whichever half is asked for, so the cursor readout and the non-alternate CSV column can always ask for the upper half. `blockVertical` now takes a double, and float arguments widen without loss. Tests should pin down both trigger modes for each half, `CentreRow - offsetRows` for block verticals, and an unchanged FFT frequency axis.